The 8-bit decode path has two fast pieces without direct tests: the channel decoder, which works through a row in batches of codes, and the row mapper, which turns codes into samples for a group of rows at once. Nothing checks that a run longer than one batch stops exactly at the row's end, or that grouped mapping gives the same samples as mapping one row at a time, for every previous value, every code and every group size. I want tests that pin both down, so a wrong result or a write past the row fails here.

The channel decoder can handle a run of codes longer than one batch. My concern is the last, partial batch. Filling the output in fixed steps and storing the whole step is the easy way to write it, and the row's end can fall inside that step. The picture-level tests would probably miss a few stray bytes past a row, because the next row overwrites them. So I want a test that reads one channel straight into a buffer with guard bytes after it and checks that those bytes are untouched.

I build that stream by hand from a string of bits, so a small helper that packs '0' and '1' into bytes, padded with a chosen bit, is worth having. I use code width 2 (3-bit codes), the 0001 prefix and 0101 suffix, then one run of 20 codes: the sample 5, then code 1 ("one up") 19 times. The expected samples are 5 through 24. I pad with ones and add eight 0xff bytes after the run. If the decoder reads on, it gets real-looking codes and stores nonzero values over the 0xee guard bytes from byte 20 to 39, so an overrun cannot go unnoticed.

For the mapper, the reference is clear: MapNeighbour(previous, code), applied serially along a row, is the meaning, and MapRows8 over a group of rows has to agree with it exactly. Random rows would cover only a small share of the 65536 (previous, code) pairs. Instead, each row in a group alternates a steering code with a test code. The steering code is found by stepping code upward until MapNeighbour takes the current value to the wanted previous, pair >> 8. That loop ends only because MapNeighbour is one-to-one in the code for a fixed previous, and I say so in the test's comment. The test code is then pair's low byte. Pairs are spread across the rows of a group by index, (x − 1) / 2 × count + n, so every pair appears once per group size. Past 65536 the codes stay random.

The group size matters as much as the pairs. I loop count from 1 to kMappedRows8, and the width is enough for ceil(65536 / count) pairs plus a random extra of 0 to 16. That extra moves the row's tail around any block boundary the vectorised path uses. The first column holds the row's starting value, and the expected rows are built with the same serial mapping the test compares against.

Alongside this, a differential test in the other suite runs whole 8-bit pictures of every height up to 2 × kMappedRows8 + 3, at widths just around 8 and 16 and their multiples, with flat spans. That covers partial groups of rows and tails end to end, which these unit tests do not reach.